The dialogue actor's conversation test runs a whole scene: a mouse-steered player, a mouse controller with a camera, scene passes, clicks on the pacing talker, and a capture of standard output to show that no click reached the path finder. It breaks whenever player routines, scene timing or hit-testing change, even when the talker itself works. I want a test that pins down only the talker's own behaviour: talking stops its pacing, the greeting moves on with any click, a click on the ending closes the conversation, and pacing then resumes from where it stopped.

The present test, AConversationDrivenByClicksUntilItCloses, builds a scene with a DialogueActor and a MouseSteeredActor. The player is set to StandDown and becomes the followed actor of a MouseController over a FixedView camera. Its click helper pins the pointer, pushes a press, runs a scene pass, pushes a release and then ages the scene for a few more passes. It checks the player's WaitTalk and StandRight routines and its talkPartner. It checks that the talker stops "within a few steps" of the clicked x. It walks through "Encore " and a miss beside "Adieu ". It also captures stdout to show the path finder got no click. That covers far more than the DialogueActor, and every one of those parts can make it fail.

The talker's own contract is narrow, and I can test it without the player or the scene loop. I still call makeScene() because the fixture probably needs it for the box and glyphs. I build the DialogueActor by itself at x 100 with a test::ScriptedMouse that has no followed actor and no camera. Two update() calls should pace it to x 104. Then I open the conversation straight through openConversation(), which I assert returns true, instead of getting there through a click routed by MouseController. That removes the "stops within a few steps" slack: the stopping x is exact.

The input side follows how the actor reads it. While talking, input is read on every second update. So the helper pushes a left press with test::pushButton, runs pollInput(), and then updates at most twice, stopping early once the actor stops talking. I call mouse.holdOnly("1") once the conversation is open and holdOnly("") before the last update. What holding means for ScriptedMouse is not obvious from the name, so I should check it before relying on the comments I write about it. The first press at (600, 10) lands anywhere, and the greeting should move on to the choices "Encore " and "Adieu ".

The box sits at the screen's origin, the player's choices start at y 42, and each glyph row is 16 pixels tall. That puts the second row at 58 to 74, so a press at (110, 66) falls on "Adieu ", which spans x 100 to 124. I drop the step through "Encore " and the miss beside "Adieu ". Those exercise the box's layout and hit-testing more than the actor, and they are where the old test tied itself to exact pixel spans.

Some checks are still the actor's and should stay. While talking, the animation index is the talking one, 4. After the ending, box_->finished() holds, talking() is false, the animation is back to kWalkRight, and x is still 104. One more update moves it to 108, which shows the pacing continues in the same direction from the same place. The old checks on the player's routines and talk partner, and the stdout check for the path finder, are about the mouse-steered actor and its controller. If they are still wanted, they belong with those classes, and I still need to look at whether such coverage exists there.

Because the test no longer uses MouseSteeredActor, its include goes. The new test's name and comment should describe the narrower claim: talking stops the pacing until a click on an ending closes the conversation, and the walk resumes where it left off.